After DNS resolution, the HTTP connection can pick up a host address that is garbage or crash, because the address it chose may no longer exist when it is used. The first IPv4 result should reliably become the connection's host address before sending.

In HttpConnection::resolved I loop over addresses.value_or(std::vector<SocketAddress>{}). That call returns a fresh vector by value, and it only lives for the range-for. I keep a raw pointer to the first entry that passes ipv4Text, then dereference it after the loop to build chosen. By then the vector is destroyed, so the pointer dangles and the copy reads freed memory. That is undefined behaviour, which fits the intermittent bad addresses and crashes.

Holding a reference or pointer into the range is the real mistake. I could bind the optional's vector to a named local so it outlives the loop, but copying the matching SocketAddress into a std::optional inside the loop is simpler and keeps nothing tied to the range's lifetime. The empty check becomes !chosen, and setHostAddress can take it by move. The nullopt and no-IPv4 paths still fail with kNoIPv4Address. A test should resolve a list that mixes non-IPv4 entries before an IPv4 one and check that the IPv4 address is the one applied, ideally under a memory sanitizer. It should also check that an empty or missing result still fails.